Two problems show up when saving or closing the main window. A half-typed cell value can be lost: it is only committed for documents already marked modified. And a value the editor rejects does not stop the close. Separately, Save As on a document with no suggested name opens the dialog with the current folder offered as the file name. A pending edit should be committed or should block the close, and an unnamed document should open the dialog inside the current folder with an empty name.

In closeEvent, the loop over ChildFrames skips any document where IsModified() is false. Inside that loop it calls view->CommitEditor() and ignores the result. So if someone types into a cell of an unmodified document and closes, the editor's value is never committed, and that document is never offered for saving. If the value is refused, the close goes ahead anyway. I want a first pass over all child frames, before any document is checked, that commits every view's open editor. If a commit is refused, the event is ignored and the close stops. That means the view needs a commit that reports success; I'll call it CommitBeforeClosing. It probably wraps CommitEditor's validation and still needs a look to confirm it returns false on rejection. After that pass, the existing save prompt sees documents that are now correctly marked modified. The old in-loop commit goes away.

In SaveDocument, when SuggestedFileName() is empty, QDir::current().filePath(name) returns the bare folder path. The dialog then reads the folder's last component as the file name. Adding a trailing slash to currentPath() makes the dialog open in the folder with an empty name. Tests should cover closing with an uncommitted edit in an unmodified document (it should prompt), closing with a rejected value (the close is cancelled), and Save As on an unnamed document.